AUBufferList::CopyBufferContentsTo writes each source stream's full byte count into the caller's buffers. It ignores how large each destination buffer is and whether it has memory at all. A smaller or null destination buffer gets written out of bounds. The copy should fill only what each destination holds.

Today CopyBufferContentsTo walks the caller's list and picks the matching source stream, repeating the last one for extra buffers. Whenever the pointers differ, it memmoves source.mDataByteSize bytes into destination.mData and then sets the destination size to the source size. It never reads the destination's own mDataByteSize, and it never checks for a null mData. A caller that hands in a short buffer, or a descriptor with no memory, ends up with writes past the end or through a null pointer. I'll copy the smaller of the source and destination byte counts. When either pointer is null I copy nothing, and I report the byte count I actually copied back in mDataByteSize. The case where destination and source share memory keeps its current behaviour: it only takes the source size, because nothing is copied.

The header comment needs to say that each buffer receives only as much as it holds. The test uses a stereo list prepared with 16 bytes per stream. The first destination is a vector that holds exactly 8 bytes, so AddressSanitizer would flag any overrun. The second destination has a null pointer and claims 16 bytes. The test should confirm that the first comes back at 8 bytes and the second stays null with a size of 0.